Restoring a backup says far too little when it goes wrong, and sometimes it does not go wrong when it should. A backup of some other Firebird database restores cleanly and replaces ours without complaint. When a step fails, the report shows the tools' last lines, which are often from the wrong step, and a mark can land glued to a tool's unterminated last line. A full disk is never named as the cause. The safety copies made before each restore also pile up in "backups/" forever. The report should say which step failed and why, and the copies should be kept to a bounded number.

Today the script writes plain `echo` marks. It tracks one result variable `r`, and only `falhou` triggers putting the pre-restore copy back, after an `echo` of the "desfazendo" mark. `lerRelatorio` collects every non-mark line up to that mark and keeps the last 12. It does not know which step produced them. If gbak or unzip leaves its last line without a newline, the next `echo` mark gets appended to it, `startsWith` misses it, and the mark is lost. A restore never checks what it restored, so a backup of another program's database counts as success. The copies named with the `_antes_da_restauracao_` prefix and a timestamp are never pruned. Only the close-time backups are trimmed, to the newest `copiasAoFechar`.

I'll build each mark with `printf '\n%s\n'` so it always starts on its own line. The reader also splits any line that contains the mark prefix past position 0, which covers older logs and odd cases. Each step (backup, compactacao, gravacao, extracao, copia, restauracao, verificacao, desfazer) gets a passo mark. A failure sets `r` and writes a falha mark, so `falhaSe` turns into an `if` that does both. The reader clears its buffer at each passo and freezes the first failed step's lines and name. Later lines, such as the undo restore, only repeat the error, so they should not replace it. When nothing is marked as failed, which happens with an unfinished run, it falls back to the last step's lines. Running `discoCheio` on those lines catches the English and Portuguese "no space" messages.

The check for another database runs isql after the restore. I considered comparing something cheaper, such as a marker row. Tables and columns are what the program actually needs, though, and the schema definitions already list them. So I'll expose a schema listing from the schema module and, for each table, emit a query. The query unions the expected column names against `RDB$DATABASE` and prints a falta mark for each one missing from `RDB$RELATION_FIELDS`. Optional tables only count when they exist in `RDB$RELATIONS`. A non-zero exit from isql means `verificacao_falhou`, and any falta line means `outro_banco`. The undo condition widens from `r = falhou` to `r != ok`, so a foreign database is also rolled back to the copy. `caminhoIsql` looks for `isql-fb` or `isql` beside the program. On PATH it accepts only `isql-fb`, because a bare `isql` there could easily belong to something else.

Pruning becomes one helper, `linhaPodar`, shared by both kinds of copy. It runs for the restore copy right after the copy mark, and for close-time backups only after a good copy. The constant is renamed `copiasGuardadas`, since it now governs both kinds, so the header and any users of the old name need updating. Edge cases: `tail -n +N` with N = kept+1 deletes only files beyond the newest kept ones, and the grep anchor keeps unrelated files safe. The close-time prune previously went through a `$d` variable, and now takes the quoted folder directly.

In `textoRelatorio` I'll add a "Motivo" line. For faltas it is described by whole tables where every column is missing, otherwise by columns, capped at 8 names plus "mais N". A failed verification names isql-fb. A full disk advises freeing space. The "last lines" block only appears when there are lines.

Tests should check several things. A mark after an unterminated line is still parsed. The failed step's lines are reported instead of the undo's. Restoring a foreign backup yields `outro_banco`, with faltas listed and the original put back. The disk-full text is detected. Pruning keeps exactly `copiasGuardadas` copies of each prefix.